After Copy to ClipBoard runs, the message to the operator and whether to beep are decided inside the Qt app code, so nothing covers them in a test. I want that choice made in core code and covered by tests. All four outcomes should keep today's text: list copied, grid copied, not supported, failed. The last two should still beep.

Right now CopyToClipboard in the app holds a `const char*` message. It is null when the active control is neither a list nor a grid, and it is set to ListCopiedMessage, GridCopiedMessage or CopyFailedMessage otherwise. Afterwards it beeps and shows CopyNotSupportedMessage when the message is null. If the message pointer equals CopyFailedMessage it beeps before showing it. That works, but it depends on comparing pointers, and the branching sits in Qt code where a unit test cannot easily reach it.

I'll name the four outcomes with a small enum next to the message constants. A core function will take the outcome and a Dialogs reference and pick the beep and message. The app then only records which outcome happened, starting from "not supported". Passing in Dialogs, instead of returning a string and a flag, lets the test use ScriptedDialogs and check both the message and the beep count. Each switch case returns, and beeping comes before the message, as it does now. The test should go through all four outcomes. For each one it should check the single message text exactly, and that the beep count is 0 for the two successes and 1 for the two failures.